The camera's live video feed sends the newest frame again and again as fast as each viewer can read, even when the camera has not produced anything new. A fast client is sent the same JPEG many times over, which wastes bandwidth and work for nothing. Each new frame should instead go out once, as soon as it exists. While the camera stalls, the viewer should get the last part again only now and then, identical byte for byte, so the stream stays alive without flooding the connection.

Today the stream loop behind `generate` takes whatever frame is newest, gets its shared encoding and sends it as one multipart part, then goes straight round again. Nothing makes it wait for a frame newer than the one it just sent. A reader that keeps up is therefore handed the same part repeatedly. The existing tests even pin that down: the slow-reader test expects a third part carrying the newest frame again, and the concurrent test has every stream send three parts of the first frame before the camera moves on.

What I want is for the loop to remember which frame it last sent and block until a newer one is published, then encode it (still once for all streams) and send it at once. I don't want to block forever, though. A stalled camera should neither end the stream nor leave the connection silent. A silent connection may be dropped by the viewer or something in between, and the loop would only notice a departed client when it next writes. So the wait gets a timeout, and on timeout the loop resends the part it already has, the same bytes, without encoding again. A plain rate limit or sleep between parts would also stop the flood, but it would delay fresh frames, and I want new frames to go out immediately. Polling for newer frames would add latency and wake-ups for no gain. "Newer" should mean a newly published frame, not different pixels: the first test republishes a TEAL frame after each chunk and expects that to count as new.

Some edge cases have to keep working. `SendsNothingUntilTheFirstFrameExists` means the repeat must not start before any part has gone out. A failed encoding is still logged and retried at once without sending anything, so the repeat path must only reuse a part that was actually built and sent. A sink returning false must still end the loop promptly, including after a repeat. Repeats of a large part are why the response sender should hand the chunk's own bytes to the transport rather than copying them, and a test elsewhere checks that.

The tests that leaned on repeats have to change, or they would sit waiting on the repeat interval. The first test's `ScriptedSink` gets a callback that publishes a frame after each chunk. The slow-reader test drops to two parts: first, then newest. The concurrent test drops `PARTS` to 2 and has each stream publish-trigger after chunk 1, expecting the first frame for part 0 and the second for part 1. The captured `stream` in that lambda is no longer used, so I capture by reference only. I also remove a stray blank line.

The new test pins the timing behaviour directly. A recording sink fulfils one promise per chunk and returns false after the third. `generate` runs on its own thread with its own `TurboJpegEncoder`. The first part must arrive within 5 seconds. The second must not arrive within 300 ms, since that would mean an immediate repeat, but must arrive within 5 seconds, or a stall would have ended the parts. The second part must be byte-identical to the first. After a newer colour is published, the third part must arrive within 5 seconds and decode to that colour. Then the thread is joined, which also checks that the false return ends the stream.

This new test needs `<future>`, `<thread>` and `<chrono>`, and probably `<vector>` and `<string>`. I still need to check whether the file already includes them. The exact repeat interval should sit comfortably between those two bounds.